The test sources do not follow the project's formatting style. One expectation in the grid-widths test wraps its arguments differently from how the formatter lays them out now. Bring it in line so a formatting check over the tree passes and diffs stay free of layout noise.

Across the project, code is being brought in line with the formatter's current style. Constructor initializer lists now sit on one line when they fit, short case labels keep their return on the same line, and long calls break after the opening parenthesis of an inner call instead of before the first argument. In the FitTextWidensToTheSampleAndCaptionAndTheFillTakesTheRest test, the EXPECT_GT comparing column 2's width with the header font's horizontalAdvance of "Formulario" still puts its second argument on its own continuation line. That is the older layout.

The fix is purely cosmetic. grid.columnWidth(2) stays on the first line, and only the QStringLiteral("Formulario") argument moves to the continuation, indented under the open call. The assertion's meaning is unchanged: the caption should still count when it is wider than the cells. Nothing needs pinning down beyond the test still compiling and passing as before. Hand-tuning other spots would drift, so I should rerun the formatter over the rest of the tree rather than editing by hand.